The classic board screen finds its game script through a dynamic_cast on the animation manager's current script. When that lookup fails, popups, the no-moves dialog, leaving and quitting silently do nothing. The screen should be handed its host directly so these actions always reach it. The board code should also stop depending on the app-level game script header.

Today MjClassic::GameScript() walks _framework->_animationManager->GetScript() and dynamic_casts the result to MjGameScript. Every caller then guards against nullptr. That applies to showing popups, the no-moves radio dialog, LeaveGame, ChangeState to quit, and fetching the menu button. If the framework or animation manager is absent, or the current script is something else, those actions quietly drop. It also ties the screen to the app layer. The screen now reaches the script through an MjGameHost interface, which probably lives in the scene layer. MjGameScript passes *this when it constructs MjClassic in StartGame, and the screen stores it as a reference, so the null checks go away. That is cleaner than keeping the cast, because the owner is always known at construction.

On the script side, I pull the cheat-mode reset out of LeaveGame into its own EndCheatMode method. It keeps the _app null check. The interface probably needs it, but I still have to confirm what MjGameHost declares. Dialog ids such as kNoMovesDialog move to the host interface, and tile-type constants move to MjTileTypes. A test should check that the no-moves dialog, the pause popup and the quit state change reach the host even when the animation manager's script is not an MjGameScript. It should also check that leaving clears cheat mode.